Several config-dialog tests hand their checks to `Run` as a callback that works on the shown `frmVexaConfig`. If the dialog never appears for a family or language, the callback never runs, no expectation fails, and the test passes while having checked nothing. The serial-number keyboard test, the tab-bar test and the English/French text-fit test all have this hole. Each of these tests should fail, naming the family and, where it applies, the language, when the dialog was not shown exactly once. A silent skip must not count as a pass.

All these tests follow one pattern. `UseFamily(family)` or a setup step prepares the registries, then `Run` gets a lambda that runs the real checks on `frmVexaConfig`: tab counts, serial-number field visibility, tab-bar geometry, text fitting. In the text-fit test it ends with `form.CB[2]->click()`. `Run` probably shows the dialog and calls the lambda from inside it. So if the form fails to open, or closes before the callback fires, every EXPECT inside is skipped and gtest reports success. A family whose setup is broken would then look fully covered. That is the worst failure mode for tests meant to guard layout and keyboard reach.

I won't rework `Run` so that it reports whether it called back. Its contract is shared, and a local count makes each test prove its own premise. Before each `Run` I declare `int shown = 0`. The lambda increments it on entry, and after `Run` returns in the tab-bar and text-fit tests I expect `shown` to equal 1. Checking for exactly one call also catches a callback fired twice, which would point to a different fault. The counter lives inside the family loop, and inside the language loop for the text-fit test, so each pass is judged on its own. In the text-fit test the check must come before `RestoreFamilyRegistries()`, and the failure message names the family and language.

The same pattern applies to the sibling screen-capture tests, which also pass a callback to `Run`, so they get the same counter. In the KiroUltra test the form is shown directly, so there I assert `form.isVisible()` and that the tab widget has at least one tab, so its loop cannot be empty. A test should show that a family whose dialog fails to open now fails with a message naming that family, rather than passing.